Other parts of the importer need to know how many of a list of characters a given character set can write, either for a set they already hold or for a set they only name. Today that count is locked inside the choice of the best set. It should be available on its own, so that other code uses the same rule.

Right now chooseCharSet builds a TableCharacters for each entry of kCharSetTable. It then counts, inline, the characters whose bytesOf(...).packed is non-zero, and keeps the first set with the highest count. I want other import code to ask the same question. That probably includes the new table-language checks. Copying the loop there would risk the counting rule drifting apart, so I'm moving it into a free function declared next to chooseCharSet.

I'm giving it two overloads. One takes an existing TableCharacters by reference, because importers already hold a set and building another is wasteful. The other takes a CharSet and builds a temporary set. chooseCharSet calls the CharSet form. Its result is unchanged, and so is the tie rule, since the strict greater-than comparison stays. A test should check that chooseCharSet's choice is unchanged, ties included, and that both overloads give the same count for the same set. An empty list should count zero.